Double-clicking a result row whose address cannot be opened does nothing at all. Today the user cannot tell whether the row's address was not a web address, the go page's request failed, or the go page came back with nothing usable. The double-click should still open only web addresses, but when it opens nothing it should be able to say why. An empty cell or a stopped request should still say nothing.

Today AddressToOpen resolves the cell through ResolveForOpening and returns "" for every kind of failure. That means a file: or javascript: cell, an unreachable go page and a go page with no usable target all look the same. I'm replacing it with DecideOpening, which returns a target, an optional OpenFailure and the WebOutcome of the go request, so the caller can build a message with OpenFailureText. I check IsWebAddress on the cell before resolving, which refuses a non-web cell without spending a request. An empty cell returns an empty decision with no failure, and so does a stop. After a real resolve, IsFailedExchange tells apart the two go-page failures. I add a struct rather than more sentinel strings, because the window code needs the outcome to word the failure.

The action-rules test should pin down three things. Refused cells ("file:///etc/passwd", "javascript:alert(1)", "http://", "http://h/a b") report kNotAWebAddress with no target. Web addresses, including "HTTPS://" and "http://h/GO/1", which contain no "/go/" and so make no request, come back unchanged with no failure. The empty cell gives neither a target nor a failure. OpenSelectedResult also has to change to use the decision and show the failure text.